The probe and convert subcommands each repeat the same console-application startup: they create the Qt core application, set the application and organisation name to "Tonemill", and load the remembered language file. Both commands should share one startup so they stay consistent as it changes.

Right now runProbeCommand builds a QCoreApplication from argc and argv. It sets the application and organisation names to "Tonemill" and assigns lang::sLanguageFile from lang::rememberedLanguageFile(). Only after that does it read its arguments. runConvertCommand does the same four steps word for word. If the names or language handling ever change, one command could drift from the other. So I'm moving the setup into a small CommandApplication object that each command constructs on its stack, in place of the QCoreApplication. A free setup function wouldn't work as well, because the Qt application object has to live for the whole command. An object that owns it and does the setup in its constructor keeps that lifetime right.

With this, the command file no longer needs QCoreApplication, LanguageChoice.h or StringLookup.h. Convert keeps StringLookup.h, since it probably uses lookups elsewhere. I still need to check that nothing else in this file calls QCoreApplication directly. A test should confirm that after either command starts, the application and organisation names are "Tonemill" and the remembered language is loaded before any output is produced.